tarnwelctl has no way to hand a stored secret to another program. Users have to fetch it and pass it on themselves. Wanted is a `run PROFILE -- COMMAND...` form that puts the secret in an environment variable, `TARNWEL_SECRET` by default or another name given with `--env`. Also wanted are a `socket-path` command and `--version`/`-V`.

Smaller problems need fixing too:
- `--ttl` accepts only bare seconds, where it should take durations the way ssh-add does (`30m`, `8h`, `1h30m`).
- Blank profile names and blank reasons are accepted, although the person confirming cannot recognise them.
- An empty secret is sent without warning. It should be refused unless `--allow-empty` is given.

Today the parser treats everything after "--" as positional, mixed in with whatever came before it. That was enough when "--" only had to let a profile start with a dash. For `run` it is not enough. The command to run and its own flags (`git push --force`) have to stay separate from the profile, and they must never reach `option()`. So I collect what follows "--" in its own list. For `run`, that list becomes `run_argv`. For every other command I append it to the positionals, so `get -- -p` behaves as before. If nothing positional came before "--", its first word is taken as the command name, so that `-- get -p` still works.

The options are tied to commands through `unlock_only_`, a plain list checked only against `Command::Unlock`. Now that `--env` belongs to `run` and `--allow-empty` belongs to `unlock`, I replace it with a list of option and owner pairs. The check then refuses any option whose owner is not the chosen command and names that owner in the message. The profile rules also change. `run` takes a profile and needs one, the same as `unlock` and `get`, while `lock` takes one but does not need it. `socket-path`, like `ping`, takes no profile at all. When `run` is given one positional too many, the user probably forgot the "--", so the message shows the corrected line instead of a generic "unexpected argument".

For `--ttl` I replace `parse_ttl` with `parse_duration`, exposed from the header so that the git credential helper can reuse it for its own `--ttl`. It reads one or more groups, each made of digits followed by a unit (s, m, h, d or w, in either case). A bare number is allowed only when the groups before it add up to zero, so "1h30" is refused rather than guessed at. Digits only, as before: a sign, a space or a decimal point is rejected. Overflow is checked twice, once while accumulating digits and once when the number is multiplied by its unit and added to the total, so that "30500568904944w" and "18446744073709551615s1s" fail instead of wrapping around. A total of zero is refused, which also refuses "0s". The error message repeats the value the user gave and shows accepted forms.

`--env` has to name a real shell variable: letters, digits and underscore, not starting with a digit. Anything else is refused while parsing, before anything is sent. `--version` sits next to `--help` in the early return, so it answers even when the rest of the line is wrong. The header comment on `Invocation::command` needs to say it may be absent with `version` as well as with `help`.

`is_blank` catches a profile or reason that is empty or only whitespace. It is exposed from the header because the profile and the reason are both shown to the person confirming, and other callers may want the same test. An empty `--reason ""` used to get through because only its presence was checked. The empty-secret refusal itself happens after the secret is read from standard input, elsewhere. This parser only records `allow_empty` and keeps it an unlock-only option.

Tests should pin down the following:
- Durations: every unit, upper-case units, combined groups, the exact UINT64_MAX boundary, and the refusals (empty, zero, sign, space, a trailing bare number, a decimal, overflow by digits, overflow by unit, overflow by sum).
- `run` keeping "--force" inside `run_argv`.
- The default variable name `TARNWEL_SECRET`.
- `get -- -p` and `-- get -p` both giving profile "-p".
- `--version` winning over an extra argument.